The crash-safe file helpers sit in the general sysutl area beside unrelated utilities. These are file replacement, folder locks, the server lock, held signals, access lists and the file system layer. They should live together in their own safefiles area so the boundary is clear. Every include and comment that points at them should follow.

This header stages a file's cascade (data file, backup, oldest generation) through FileReplacement. It includes sysutl/file_replace.hpp and forward-declares FolderLocker with a comment naming sysutl/folder_locks.hpp. Its long comment on staging also cites sysutl/file_replace.hpp as the place where the rules live: regular files only, and each replacement taking the protection of the file whose contents it now holds. With those headers moving to safefiles, I repoint the include, the forward-declaration comment and the prose reference. Nothing else here changes, and disk_stamp stays under sysutl. I keep the forward declaration rather than pulling in folder_locks.hpp, so the header stays light.

The same rename has to reach every other user. That covers diskio and session comments, the options writer, the test sources and helpers, and the moved sources themselves, which include each other (held_signals, server_lock, access_lists). The build's include paths and source lists probably need updating too. A clean build is the real test. A grep for any leftover sysutl/ reference to the moved headers would confirm nothing stale remains in code or comments.